The analytic surfaces (plane, cone, sphere, torus) create their parameter-line curves with a bare `new`. Those objects are invisible to the kernel's live-object accounting. As a result, tests that check for leaked kernel objects cannot see whether callers free the curves returned by `u_param_line` and `v_param_line`. Separately, asking a cylindrical cone for its apex throws a plain C++ `std::logic_error`, so it bypasses the kernel's error system. Callers that rely on the kernel's error reporting cannot catch it or report it consistently. These allocations should be tracked, and the apex failure should surface as a normal kernel bad-argument error.

Right now `plane::u_param_line` and `v_param_line` build a `straight` with `new`. `cone::u_param_line` does the same with a `straight`, and `cone::v_param_line` builds an `ellipse`. `sphere` and `torus` both build `ellipse` objects for both directions, and the sphere u-line gets an interval limit before it is returned, as does the torus u-line when the torus is a spindle. All of these are plain heap allocations that the caller owns. Elsewhere in the geometry code, intcurve construction, check-status lists and B-spline copies are being moved onto `VELM_MAKE`. The new procedural-surface tests check in `TearDown` that `velm_live_object_count()` is back to its starting value. For those checks to mean anything, every kernel object the module hands out has to go through the same counted constructor. Any leftover `new` here would produce objects the count never sees, so a leaked parameter line would slip through.

The fix is mechanical: swap each `new T(args...)` for `VELM_MAKE(T, args...)` and keep the arguments exactly as they are. That keeps the geometry identical. The root points, directions, lengths, radius ratio 1.0 and angle 0.0 are all passed through unchanged. I don't want a separate factory per surface or a smart-pointer return type. The interface returns a raw `curve*` that callers delete, and the rest of the module is converging on the macro. Staying consistent matters more than any cleverness here.

The early `nullptr` returns stay as they are. They cover the cone v-line when the scaled radius `|g| * alen` is within `QELresabs`, the sphere v-line at the poles where `rc <= QELresabs`, and the torus v-line when `|a| <= QELresabs`. They allocate nothing, so the count cannot move on those paths. The sphere and torus u-lines call `limit` on the new object. That is fine because `VELM_MAKE` returns the same usable pointer type, though I should confirm that the macro yields a `T*` that converts implicitly to `curve*`.

`cone::get_apex` currently throws `std::logic_error` for a cylinder. I'll route that through `sys_error(qelvelm_api_errmod.message_code(VELM_BAD_ARGUMENT))` and keep the "a cylinder has no apex" reason as a comment. That means including `velm/errors.hxx` instead of `<stdexcept>`. Before I drop `<stdexcept>`, I need to check that nothing else in this file still uses a standard exception type. `sys_error` is probably non-returning, since the next line computes the apex and would divide by `sine`, which is zero for a cylinder. I should check that it really does not return. Otherwise the function would fall through and compute a bad point.

Other files need the same treatment, and the companion changes cover the intcurve, check and bs-curve builders. I should also search this file and its neighbours for any remaining `new` on kernel types so the accounting is complete.

A test should take each analytic surface, ask for u and v parameter lines at ordinary parameters, delete them, and confirm the live object count returns to its starting value. It should also check that the degenerate cases return `nullptr` without changing the count. A second test should call `get_apex` on a cylinder and check that it reports the bad-argument error through the kernel's error mechanism rather than escaping as a `std::logic_error`. A real cone's apex should still come out at the expected position.